Today the production server configures devices even when the provisioning record cannot be written: the file may fail to open at start, or a line may fail to be written, and sessions go on anyway. Devices end up provisioned with no trace of it. We want the record to fail closed. While it is down, no device should be configured; instead, refused devices are counted and operators are told why. The server keeps retrying on its own and resumes once the record works again. An `AUDIT_Required` setting of 0 keeps the old behaviour, with a visible warning.

Right now `Start` opens the audit file if it is not already open and ignores whether that worked. It then creates the server and accepts devices. `Server_ProcessaComandos_Fabrica` reads the device info with `ProcCMD_SEND_KAVIXINFO` and goes straight on to `ProcCMD_SET_CONFIG_FABRICA`, with nothing asked of the record. `EndSession` builds the line when the session ends. If the write fails, the file is cut back to its last whole line and the failure is counted in `LinesLost` and logged. By that point the device already carries its factory configuration, so the record is missing exactly the sessions that matter.

The audit class now has a down state with a reason: `Ready`, `Retry`, `IsDown`, `Problem` and a state-change hook. `Ready` means the record is open, working, and has room set aside for one more line. The server's job is to ask that question at the right moment and react to changes. The right moment is after the device has identified itself and before any configuration is sent. So I check `MayConfigure` right after `SEND_KAVIXINFO` succeeds.

Checking only at `Start` would miss a disk that fills or a file that breaks mid-run. Checking after configuring is too late. `Ready` is still called when `AUDIT_Required` is 0, so room is reserved and the line is kept whenever possible. In that case the answer is simply ignored. A turned-away session is marked `turnedAway`, counted in `CountRefusedNoRecord` under `mutexServer`, logged with its IP, and the list is refreshed. `EndSession` then drops it without writing a line, since nothing happened to that device that needs recording.

On top of the per-session check, the server as a whole refuses devices while the record is down and required. `Start` sets this from whether `Open` succeeded. After that, the audit hook `AuditChanged` (registered in the constructor) flips `SetRefuseDevices` on every transition. It also pushes a readable notice through `OnRecordNotice` and refreshes the UI. `RecordNotice` states the file, the problem, and either that devices are refused with the retry period or that `AUDIT_Required=0` keeps configuring.

Recovery has to happen without an operator, so a retry thread runs while the server is running. It waits on a condition variable for `AuditRetryMs` and calls `Retry` when the record is down. `AuditChanged` wakes it when the record goes down, so the first retry doesn't wait a full period. Since `Retry` can trigger the hook, and the hook takes `auditRetryMutex` to notify, the thread must drop that lock around `Retry` or it deadlocks on itself. `StartAuditRetry` stops any previous thread first. `Stop` stops the thread before `StopServer` so no retry runs during teardown.

`StatusText` gains a line covering each case. With `AUDIT_Required` at 0 it shows a warning, plus the problem if the record is down. With the record down and required, it shows the file, the reason and the refused count. If the record has recovered but devices were refused earlier, it shows just the count. The `AUDIT_Required` setting itself (default 1, range 0–1) lives in the settings table. Tests should pin down several behaviours. A record that cannot be opened is down with its path and reason, and takes no session. The hook sees the expected down/up sequence. A write failure puts the record down, and `Retry` brings it back once the file is writable. On the server side, a refused device gets no configuration and no line, and is counted.